View > New Auxiliary Tape adds a tape at once, so the user cannot name it up front. Later it is hard to tell which auxiliary tape is for what. The command should first ask for the new tape's label, naming the tape it is about to add (for example "Aux A"). Ok should add the tape with that label and make it the current tape. Cancel should add no tape at all. Tests also need to be able to answer the question in place of the real dialog.

Today the View menu's New Auxiliary Tape item probably runs the document command straight through, much as RunDocumentCommand does. After that the window refreshes parts, grid and focus. That path has no point at which to ask the user anything. I'll route that item through a new private AddLabelledAuxTape. It asks first, with the name the tape will get. Only on Ok does it add the tape, set its label through the document and then finish the way other commands do. I'll pull that finishing step into AfterDocumentCommand so both paths share it and don't drift apart. Cancel has to leave the document untouched: no tape, no half-created entry that later needs removing. So asking before creating is better than creating and then deleting.

The question goes through a std::function member, askAuxTapeLabel_. It takes the tape name and writes the label, defaulting to TfrmLabelAuxTape, and SetAuxTapeLabelAsker lets a test swap it. A whole interface like IFileManagerAsker would be too heavy for one question. I still need to check how the prospective name ("Aux A") is worked out before the tape exists, probably via the aux manager. The test should run both Ok and Cancel. It should check that the asker received "Aux A", and that the tape count is 1 or 0. On Ok it should also check that the label is "Rent" and that the new tape is the window's current Tape(). Finding View menu items is worth factoring into a test helper that the existing view-menu test can reuse.